The filter benchmarks report a per-sample cost as "ns/sample/ch", but that figure comes from the library's rate machinery, which probably divides by measured CPU time rather than wall-clock time, and the slashes in the name are awkward for tools that read the output. I want each benchmark to report nanoseconds per sample per channel from the real elapsed time of the timed loop, excluding setup, under the key ns_per_sample_per_channel. This way the numbers match what a listener would hear in real time and can be compared across both implementations.

Today both dspFilterDesign and juceIIRCascade call setCounters after their loops. It builds a benchmark::Counter from iterations × blockSize × numChannels × 1e-9 with kIsRate | kInvert. The framework then divides by whatever time it uses for rates and inverts the result. So the figure depends on that choice, probably CPU time, and not on anything I control. I want wall time measured directly around the loop, so I stop relying on the rate flags and compute the value myself.

The simplest robust shape is a small RAII helper, NsPerSampleCounter. It takes the State, records std::chrono::steady_clock::now() as a member when it is constructed, and in its destructor computes the elapsed nanoseconds and divides by iterations × blockSize × numChannels. It stores a plain value under "ns_per_sample_per_channel". I construct it right before the for loop in each benchmark, after the filter, the juce specs and the Buffers are prepared, so that setup stays out of the measurement. The destructor runs at scope exit, after state.iterations() is final. This avoids repeating a start/stop pair in each function and cannot be forgotten on an early return. steady_clock is the right clock because it is monotonic. If iterations is zero the denominator is zero, so I guard it and report 0.0 instead of dividing.

The old setCounters calls go away entirely. The measured span includes the loop's own bookkeeping, which is negligible next to filtering a block. A check should confirm that the new key appears for both benchmarks and that its value roughly equals real_time divided by blockSize × numChannels. Any scripts that parse the old "ns/sample/ch" key probably need updating.